The gas-analyser data sheet shows misleading values when a detector's blocks were never read. If a detector is chosen before its synchronisation has read it, the window shows the record's defaults as real data. The name, UID, serial number and version come out that way, along with a service password such as "11". Every field, and every channel column, that the detector never sent should be clearly marked as not read. This window should also be built and bound like the other tool windows. It should get its link, its pair, its activation report and its first-open placement from the tool-window context, not from globals and hand-wired fields.

Today Tfm_ga_Data is a plain QWidget that keeps its own PGasAlert and PAdapter. It reads the worker's record through the global ListDevice with IsListed and WithRecord, and it reports activation through a Procedure_CreateFormGasAlert callback that the caller must set by hand. It also places itself. SetDataDev looks at the adapter's posIndex, computes a cascade point, and sets posIndex to -1. placeAt and showEvent then juggle the case where the window has no QMdiSubWindow yet, and showEvent hooks windowStateChanged to call FormActivate. The registration for ToolWindowKind::GaData sits in the device-connect window's file, and that file has to include the data sheet header for it.

The visible bug is in fillFrom. It writes Label4, Label5, Label6, Label8 and Label10 from the record no matter what, and the channel header row comes straight from the data-sheet texts. The record already carries readState, with identity, system and a per-cell array. A record that was never read still has default values, so the sheet looks complete when it is not. My fix is to take a single not-read text, C_DataSheet_NotRead. The identity-derived labels (name, UID, serial number and the "3.0, AFD3" version) show it when readState.identity is false. Label10, the service password, shows it when readState.system is false. After the grid texts are written, I revisit row 0 for each counted channel and pass the header through dataSheetChannelHeader with readState.cell for that channel's index. I guard the column against ColCount() and the index against C_Channel_Count, because indexCell holds 255 for unused slots.

For the structural part I could keep patching the hand-rolled placement and activation hooks. The device-connect window, though, is moving to ToolWindowBase with a ToolWindowContext at the same time, and this window duplicates exactly what that base should own. So Tfm_ga_Data will take the context in its constructor and pass its 760×460 size to the base. It asks for Placement::CascadedByConnectOrder and uses the base's pair(), setPair, link() and activated(). FormActivate becomes a one-line forward to activated(). placeAt, showEvent, m_place, m_placePending, m_hooked and the posIndex handling all go, on the assumption that the base implements the first-open cascade. I still need to check that the base resets posIndex and applies the position when the subwindow appears, as the old code did.

tryFill keeps its logic but switches to link()->listed and link()->withRecord. When the record is not listed, it fills from pair().dev directly. I can hold the pair by const reference now, since the base owns it. The Timer1 message reads the name through pair().dev and still handles a null device. The registration moves into this file beside the class, so the device-connect file can drop its includes of the data sheet and the tool-window header.

Edge cases are a record where identity is read but system is not, or the reverse. Each label group has to depend only on its own flag. A channel can also be counted while its cell was never read, and only that column's header should be marked. A TypeDev of -1 still skips the column-width and resize step as before.

For tests, the fixture gets a ctx() helper that fills in the pair and the link, and an activated callback that records the reported pair. SetUp marks identity, system and cell[1] as read so that the existing expectations still hold. The posIndex assertion goes away because placement now belongs to the base. ActivationReportsThePair should pass through the context callback. A new test should clear readState and check that all five labels show the not-read text, and preferably that the channel header carries the marker too.